When the commission summary ("Comissões de venda") fails partway, the start and end dates the user typed in the period boxes do not reliably survive. The user may have to type them again before retrying. What was typed should stay in the boxes after a failure, and the error should still be reported as it is today. The commission panel should also stop depending on the main window and accept a plain parent widget, as the other panels do.

Today `BitBtn7Click` closes `DM->Comiss` and lets events run. It then commits `DBEdit1` and `DBEdit2` and posts `DM->Periodo` inside a try that swallows `std::exception`, and calls `calculateSummary` outside any guard. If closing, posting or calculating throws, nothing remembers what the user typed. The boxes can then show something other than the user's input, probably because the dataset goes back to its stored values. The commit can also be refused when `Periodo` is not in edit mode, so typed dates are quietly dropped.

I will wrap the period boxes in a small helper, `PeriodBoxes`, built over `DM->Periodo`, `DBEdit1` and `DBEdit2`. The payment `ParameterPanel` uses the same helper, so both screens behave the same way. I take a snapshot of the typed texts before anything touches the dataset. The helper puts `Periodo` into editing before the commits. The close, the commit/post and the calculation all go inside one outer `catch (...)`. That handler restores the snapshot and rethrows, so the usual error reporting stays the same and non-std exceptions are covered too. I keep the inner swallow around commit and post, so a refused post still falls back to the stored period. A successful run does not restore anything.

The constructor changes to take a `QWidget *parent` in place of the form. `m_form` and the form include go away, and the header drops its `TFormSNGPC` member. `TFormSNGPC` now constructs the panel with its client area. A test should make the calculation throw and then check two things: the boxes hold the typed texts, and the exception still propagates. A second test should check that a successful run keeps the posted period.